The settings code changes the main window's controls directly when it loads the stored settings, runs the first-start jobs, deletes the stored settings, or toggles the "save settings" box. The window is never told that these fields changed, so anything that depends on them can fall out of step with what the controls now hold. Each of these operations should let the window know which areas it touched, and say so once per operation rather than once per field. Loading in particular can touch any control, so it must count as a change to every area.

Today TSettings::Load resets to start defaults, reads the registry, runs CheckBoxSaveRegClick and form_.CheckBoxStatusClick, and ends with form_.FormStateChange(false, false). RunFirstStartJobs adds masks to CLBoxExMa. ButtonDelRegClick clears ButtonDelReg, SettingsExist and CheckBoxSaveReg. ApplySaveRegBox and UncheckSaveReg flip the enabled and checked states of the save-related boxes. All of them write fields and nothing reports it. The form already has a notifier with area flags, and the script commands and host adapters are being moved onto it, so the settings code should use it too.

Calling Changed after every field write would flood the window: Load alone can touch nearly every control. So each operation that writes several fields opens a batch scoped to the function and names its areas. Load names fcAllAreas because it cannot know in advance which controls the store fills. RunFirstStartJobs names masks, folders and state. ApplySaveRegBox is different because it is probably also reached on its own from the checkbox handler, so it calls Changed(fcCommon | fcState) directly. Inside UncheckSaveReg's batch that call is folded into the single notice. In ButtonDelRegClick I open the batch only after the UndoFiletypes callback has run, so it covers just the writes to the form's own fields. The two-bool FormStateChange is being replaced by a state value, so the call in Load becomes FormStateChange(TFormState::Idle).

A test should count the notices and check their areas. Load should raise exactly one notice covering all areas. A first-start run that adds several masks should also raise one. UncheckSaveReg should raise one notice that carries both fcCommon and fcState, since the nested Changed call adds fcState to the batch's fcCommon. ApplySaveRegBox called alone should raise one notice, and ButtonDelRegClick should raise one notice with common and state.